Message box styles are passed around as bare ints today. Any integer compiles as a style, and the names exist only as unscoped constants that sit loose in the namespace. The dialog interface, the Qt dialogs, the test fake and every caller should agree on one typed style, so that passing a stray number fails to compile. The numbers each style has always had (0, 4, 5, 48) must stay the same, and so must the boxes that users see.

Right now QtDialogs::MessageBox takes an int style and compares it against kStyleYesNo, kStyleRetryCancel and kStyleExclamation. These come from a plain enum with an int base, so they convert to int without complaint. The int decides three things: whether the warning icon shows (Exclamation or RetryCancel), which buttons appear (Yes/No, Retry/Cancel renamed "Try Again" and "Close Anyway", otherwise Ok), and how exec's result maps to an Answer. Nothing stops a caller from passing some other number, and any such value quietly falls back to an Ok box with no icon.

I'll make MessageStyle a scoped enum that keeps its int base and keeps the values 0, 4, 5 and 48. The parameter becomes MessageStyle throughout. An int parameter with a range check would be the other way, but it still accepts any number at compile time. With the enum, the compiler catches wrong callers, and anything that truly needs the number can still cast to it. The comparison logic stays exactly as it is; only the spelling changes to MessageStyle::YesNo and the like.

The same signature has to change in the Dialogs base class, in the FakeDialogs override and its Shown::style field, and at call sites such as ShowErrorReport and the "too many files" notice. Other callers probably exist too and will surface as compile errors. I'm also sorting the QProcess and QPushButton includes into order while I'm here. Tests should check that the fake records the typed style, and that each style still gives the same buttons, icon and Answer mapping as before.